The scripted test doubles for the main window's dialogs no longer match the dialog interfaces. A list menu now opens at a given screen point. Messages carry informative text and details. Windows can also ask a yes/no question with named buttons. Tests need the fake dialogs to record all of this and to answer questions from a script, so that flows which place menus or ask for confirmation can be checked.

Right now ScriptedDialogs::Popup takes only the entries. It records them in menus and answers from menuAnswers_, or it records "list menu" as unexpected and returns 0. ShowMessage stores the text, title and icon. The interfaces have changed. ListMenu::Popup now takes a QPoint for the menu's top left corner. The message boxes interface takes a gui::Message through Show and adds Ask with accept and reject button texts. So the fake has to override the new signatures or it stops compiling. I also keep each popup's point in a menuPlaces list beside menus, so a test can check where a menu opened.

For messages, I widen the recorded Message to hold informative and details, plus the accept button text, which stays empty for a plain Show. Ask answers from a questionAnswers_ queue. When the queue is empty it returns false, the declining answer, instead of failing. That mirrors the other fakes, which decline. The header needs matching members. Tests should pin down the recorded place, the recorded details, and the scripted accept and decline answers.